The main window works on the Input page by reaching straight into its generated widget struct, which the page exposes as a public member. Every file that includes the page's header also pulls in the generated form header. Any rename or swap of a widget on the page then breaks the main window, and nothing says which parts of the page the window relies on. I want the page to own its widgets. The window should read values, set state and react to user actions through a small, named interface. The shared colours should also be defined in one place.

Right now InputPage holds a public `Ui::InputPage ui` by value, and its header includes ui_input_page.h. The main window grabs `ui.TabSheetInput->ui` and wires itself to the page's children by name. It connects to the shape group's itemIndexChanged, to BtnCalculate's clicked and to Ed_points' refused, and its handlers presumably read the edits, labels and combo boxes the same way. The page only arranges the widgets; it has no say in how they are used. The colours sit as file-local constants here (silver, teal, and a grey literal for disabled text), and teal is repeated in the output page next to navy.

I want the generated struct behind a pointer. The header forward-declares `Ui::InputPage` and QLabel and holds a `std::unique_ptr<Ui::InputPage>`. The .cpp includes ui_input_page.h and builds the struct in the constructor's initializer list. Because unique_ptr needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the .cpp. Skipping that would fail to compile wherever the header is used. Keeping the struct public but moving it behind a getter would be less work, but it leaves the coupling as it is, so I'm not doing that. The output page and the main window get the same pointer treatment, so all three forms look alike.

The interface follows what the window actually needs. It covers the shape index and item text, the title over the diagram, the text of a parameter field and its label's caption, giving a field focus with its text selected, resetting h1 and h2 to "min" and "max", and the unit indexes and texts. It also covers selecting the first unit of each list and a PointsEdit::KeepText guard for program-driven page switches. Fields are picked by the InputField enum from the calculation side, so the header now includes calc/calibration_run.h. Private helpers field_widget and field_label map each enum value to its editor and label. User actions come out as three page signals: shape_chosen(int), calculate_clicked() and points_refused(). The page relays its children's signals onto these. The shape relay uses RadioGroup's item_index_changed, while the window today connects to itemIndexChanged. That name needs a look, and the RadioGroup signal probably has to be renamed along with this.

There are edge cases. field_text tries qobject_cast to QLineEdit and otherwise static_casts to QAbstractSpinBox. That is only sound if every field widget really is one of the two, which I need to confirm against the form. field_widget and field_label return nullptr after the switch for an out-of-range enum value, and callers would crash on that, so the switch has to stay complete. focus_field selects all for either kind of editor, so retyping replaces the text rather than adding to it.

Elsewhere, the main window connects to the page's signals and uses the accessors. The beep for refused keys presumably moves to points_refused, and the window's handlers still need a look for other direct widget access. The window no longer needs QLineEdit itself. A shared ui/colors.h provides silver, teal, grey and navy. The input page switches its panel colour, the disabled-label grey and the title colour to it, and the output page does the same for teal and navy. disable_parameters stays public but moves below the new accessors in the header.

Tests should check the following:
- shape_chosen fires with the clicked index when a shape button is pressed.
- calculate_clicked fires on the button.
- points_refused fires when the points box refuses a key.
- field_text and label_text return the right widget's text for every InputField value.
- focus_field leaves the field focused with its whole text selected.
- reset_heights puts back "min" and "max".
- choose_first_units sets both lists to index 0.
- While a keep_points_text guard lives, the points text survives the focus leaving the box.